When a source mount path of a backed-up HANA instance has no matching destination mount path, the restore still goes ahead today. It warns that the path is unpaired, leaves its files out, and ends with a success status that mentions skipped items. For a database that is a partial restore reported as a success. The wanted behaviour is for such a restore to fail while it is being planned, with the error "Source mount path [<path>] of client [<client>] has no destination mount path". Nothing should be restored in that case, and the run should exit as a failure.

Right now ConstructMountPointsMap pairs source and destination mount paths by their last path component. A source path that finds no partner is only warned about. The console prints "unpaired source mount path …: no destination, its files are not restored", and the job carries on. In the host-level example unpaired-source-path.json, one data file on coordhost is restored and the job reports success. The console test even asserts the final line "1 file restored on 1 node, every byte verified, 2 items skipped, database recovered". A HANA data volume that silently goes missing leaves the database in a state that cannot recover, so calling that a success is wrong.

I want the pairing step itself to fail. The error would carry code 1627 and a location inside ConstructMountPointsMap, and loadNodeConfiguration would pass it on, so the failure happens at planning before any node is handed a task. I prefer that to marking the affected records as failed later. A late failure would still restore the other volumes and spend tape time, when the answer is already known at mapping. It also means one rule covers every topology, including the copy to another instance with no live destination nodes. That case used to "pair nothing" and still configure mapped restore. Now it fails too, and mapped restore is no longer configured.

In this file, the unpaired-source-path.json example changes its expectations completely. It now expects a failed run that stops at the "loadNodeConfiguration" step with that message. It expects no per-node restores and no files written. The unpaired path /hana/data/H01/mnt00002 is still listed, and the last count drops from 2 to 0. The console test used that example to check the step lines, the pairing line and the hand-out line. It has to move to a scenario that succeeds. single-host-in-place.json still pairs coordhost /hana/data/H01/mnt00001 with itself, and its final line reads "3 files restored on 1 node, every byte verified, database recovered". The assertion about the unpaired warning goes away.

TaskThatNoNodeAsksForFailsTheJob currently builds a stranded task by giving the second live node an unmatched path. With the new rule that fails at planning, and the hand-out path it means to cover is never reached. To keep testing "a record whose task no node asks for fails the job", I strand the record another way. I rewrite the index path of archive file 4 so that it sits under /hana/data/H01/moved/ instead of a mount path. Its record then keeps its source client, which is not a registered node. Every mount path still pairs, so planning passes and the job must still end with exit 1.

Edge cases that belong with this rule, pinned down by the lower-level tests: trailing slashes must not stop a pair. A path listed twice in the index must be paired and written to the map file only once. Letter case still counts, so an upper-case component now produces the error rather than a warning. The host tests should pin down the failing step name, the exact message, the empty restore lists and the exit code.